The DedeCMS template checker does avoidable work on every tag it reads, and large templates check more slowly than they should. Closing tags in plain text are one case. Most of them are explained and never produce a finding, yet the checker still builds the quoted text for each one. Tag name lookups are another case, since they run for every tag. I want the checker's per-tag cost cut so that checking stays quick on big templates. The findings, their codes and their wording must stay exactly as they are today.

In TextChecker::ReportClosing the first thing done is `context_.Quote(at)`, stored in a std::string named `written`. That string is used only as the start of a D004 or D007 message. Several paths return without adding anything. The unshown middle part of the function probably accounts for most closings, and if `region != Region::Printed` the function also returns with no finding. In the usual case the quote is built and then thrown away. The same pattern shows up in CheckTemplateTag, where `Shown(context, r.name)` and the "{dede:...}" string are built for every tag.

I could move the Quote call into each branch, but that repeats it four times and makes the function harder to read. Instead I'll turn `written` into a lambda that captures by reference and call `written()` wherever a message is formed. Each finding still gets the same text, quoted at the moment it is reported, so the output is byte-identical. Quote reads only `at` and the context, so producing the text later cannot change what it contains. The companion changes follow the same idea. CheckTemplateTag and CheckFieldTag receive the inventory spans from their callers rather than looking them up again. FindTag and FindFieldSets move to hash tables that are built on first use. Those callers need to be updated to pass the entries and field sets along.

For tests, I want every D004 message pinned down: an inexact closing, a name over the 64-byte limit, and a case-only mismatch with an earlier open block. D007 for an unmatched closing in printed text also needs a test. Each should compare the full message text against what the checker produces now. I also want one case showing that a closing outside the printed region still produces no D007.